For interchangeable cores, the key definition dialog, the batch command and the request reader refuse a control key only when it is exactly the top master key. A control key that differs only in chambers without control pins is still accepted, even though it has the top master's cuts in every control chamber. Such a key should be refused everywhere with "The Control Key must differ from the\nMaster Key in a control chamber." The dialog should treat it like an identical key: beep, show the information box, drop the last character of the control key and keep focus there.

Today `Edit1Change` and `Edit2Change` refuse only when `state.IsICore` holds and `Edit1.Text() == Edit2.Text()`. `ValidateControlKey`, used by batch's `ChooseKeys` and by `DrawAcceptedRequest`, checks the cuts and then plain equality. None of them looks at `state.ControlChambers`. So on a core whose control pins sit in chambers 1, 3, 5 and 7 ("YNYNYNY"), a control key of 4849736 against a top master of 4849706 passes. The only difference is in chamber 6, which has no control pin.

I'll put the comparison in one function next to `ValidateControlKey`. It walks the control key's chambers and reports a match only if every 'Y' chamber holds the top master's cut. A 'Y' past the key's length is not a chamber of this system and must not count. A top master shorter than a control chamber counts as a difference. `ValidateControlKey` gets the control-chamber string as a new argument, so the batch and request callers have to pass `state.ControlChambers`.

The dialog can't simply call the validator on every keystroke, because a half-typed key would match in the chambers typed so far. I'll gather both refusals into one helper that answers only once the control key has `Chambers()` characters. It checks the control-chamber rule only when the top master is complete too. The top master can be finished after the control key, so `Edit1Change` uses the same helper and then shortens Edit2. One side effect is that the same-key refusal now also waits for a complete control key.

In this test file, `NineUnderZeroIsRefusedInTheControlKey` types 40555 and then a control key starting with 4. Bolt Core's control chamber is chamber 1, so the new rule could fire before the nine-under-zero check the test is about. I'll change the typed top master to begin with 3. New stories on a seven-pin "YNYNYNY" core should pin down several things: the message text, an information box after a beep, Edit2 cut to six characters with the caret at 6 and focus kept, and acceptance with focus moving to Edit3 once chamber 1 differs. Another story should cover completing the top master last. The rule tests should cover a 'Y' past the key length, and batch should refuse on CORELINE.